The parser in `TextParser::run` and the compiler in `FormatProgram::compile` each keep their own copy of the table that maps a strftime-style specifier character to the numeric field it reads. The two copies are currently identical, but nothing keeps them that way. If a numeric specifier is added or remapped in one place and not the other, parsing and formatting will quietly disagree about which specifiers are numeric and which field each one reads. There should be one authoritative mapping that both paths use, and every existing specifier must behave exactly as it does today.

`TextParser::run` and `FormatProgram::compile` contain the same switch over `specifier`. Both start with `Num n{}` and `bool is_num = true`. The switch assigns `n` for each numeric specifier and clears `is_num` in the default case. Both functions then branch on `is_num`, skip spaces, tabs and newlines from `f` toward `fend`, and continue with their own logic. I compared the two switches case by case and they agree. 'C' maps to YearDiv100. 'd' and 'e' both map to Day. 'H' and 'k' both map to Hour. 'I' and 'l' both map to Hour12. 's' maps to Timestamp. The remaining cases agree in the same way. The trouble is purely structural: the two copies can only stay in sync by hand.

I am lifting the table into one free function next to the `Num` enum. It takes the specifier character and returns `std::optional<Num>`, with `std::nullopt` for anything that is not numeric. An optional expresses "numeric or not, and which field" as one value, so there is no separate flag to keep consistent with `n`. I considered a function that takes `Num&` and returns a bool, which would look like the existing pair. I rejected it because that is the same split state under a different signature. I also considered a 256-entry lookup array. It would need a sentinel value that `Num` does not have, and it is harder to read than a switch for about twenty entries. The function goes at file scope directly after `Num`'s definition, so it is visible to both callers, which sit much further down. That requires adding `<optional>` to the includes.

I want each call site to change as little as possible, because the code after the switch reads both `is_num` and `n`. So at each site I call the function once and derive `is_num` from `has_value()`. I derive `n` from `value_or(Num{})`. Before, `n` started as `Num{}` and was left untouched on the non-numeric path, so it keeps the same value there. Both can now be `const`, which they could not be while the switch wrote to them.

The edge cases are the aliases and the default. 'd' and 'e' must still both give Day, 'k' must still equal 'H', and 'l' must still equal 'I'. Every character outside the listed set must give nullopt, including the other specifiers that each function handles on its own paths earlier. The new function has no side effects and depends only on its argument, so the order of evaluation relative to the surrounding code is unchanged.

Other files should not need anything. Whether this helper should have internal linkage still needs a look: if these definitions are not already inside an anonymous namespace or marked `static`, then making it `static` avoids exporting a symbol. I will check how `Num` itself is scoped and follow that.

For tests, the most useful one is a round trip over every numeric specifier. It should parse a string with the specifier and format the result with the same specifier. Together those cover both callers. The test should include the alias pairs and a padding flag on a numeric field, since the comment in `run` says padding is allowed only there. A padding flag on a non-numeric specifier should still be rejected or handled exactly as before. If the helper can be reached from a unit test, a direct table check against each expected `Num` would pin the mapping in one place.